Whenever worker threads exist, every recorded sprite list is drawn by splitting it across all of them, even when the list holds only a few small sprites. For light lists, waking the workers costs more time than it saves. Such frames should be drawn faster, on the game's thread alone.

Today DrawListedSprites picks the band count from whether list.Workers exists, nothing else. If workers are present, it always runs DrawBand across list.Workers->Bands() bands, so a list of a handful of blasts pays for waking the pool, which I take to be around a tenth of a millisecond. The command count is a poor measure of the work, because one large unit sprite can outweigh dozens of small blasts. So I want DrawList to carry a running Area, the sum of each sprite's side squared, and to share the list only when Area reaches a threshold (400000 pixels). Below that, job.Bands stays 1 and DrawBand runs inline.

NextCommand is the single place commands are appended, so it takes a side argument and accumulates there. Units pass u.Size, blasts k.Size, and windowed units pass twice the larger half-extent. Area has to reset alongside Count after each flush, including the early flush when the list is full. Otherwise the next batch inherits a stale total. Tests should pin down three things: a small list never calls Workers->Run, a large one does, and Area returns to zero after a draw.